The voice allocator's stealing rules have one case that no test pins down. The pool is completely full, but the layer that a new note belongs to is still below its own polyphony limit. In that case the new note should take the oldest sounding voice in the pool, whichever layer owns it, rather than being dropped or taking a voice only from its own layer. This is the least obvious branch of stealing and the easiest to break without anyone noticing. It needs a scenario in the existing zones, layers and stealing test that fixes the expected outcome.

The scenario table in the ZonesLayersAndStealing test already covers key zones, channel scoping and lowering poly. Each scenario has an optional setup, a list of messages and the expected set of slot, note and layer triples. What it lacks is the case where the pool is full while the note's layer is under its limit. I want a scenario for it so the rule "take the oldest voice of either layer" is fixed in place.

The difficulty is reaching that state. Two layers, each capped at 32, fill the 64 slots only when both are at their limit, so playing notes can never produce a full pool with a layer under its limit. Probably poly can't go above 32, so raising one layer's limit after filling isn't a way round it either. Lowering poly also doesn't help, because that puts a layer over its limit, not under. So the setup arranges the pool by hand. I add a mutable voices accessor to the test access struct, with a comment saying it exists for pools that notes alone can't produce. After filling the pool, I reassign one voice from the first layer to the second.

The setup needs care. I split the zones at 63 and 64 and set both polys to 32. A throwaway note on channel 2 takes slot 0 so that note 100 on channel 1 lands in slot 1 and becomes the oldest voice, and the throwaway is then released with all notes off. Thirty-two low notes then fill slots 0 and 2 through 32, and 31 high notes fill slots 33 through 63. Relabelling slot 2 to the second layer leaves the low layer with 31 voices and the pool full. A new note 40 should then replace slot 1's note 100, which belongs to the other layer. Slot 2 should stay as note 21, now labelled with the second layer.

The expected voices are long, so I build them once in a lambda called immediately, using loops over the slot ranges. The test pins down three things: the stolen slot is the globally oldest one, the stolen voice may come from a different layer, and every other voice, the hand-relabelled one included, stays untouched.